Every benchmark program repeats its own Qt startup, and the copies have drifted apart. Some force the offscreen platform even when the user sets QT_QPA_PLATFORM, and one never shuts Google Benchmark down. All of them should start and end the same way.

This file, the one that times the Effect dialogs, has its own main. That main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then creates a QApplication, initialises Google Benchmark, calls RegisterAll to add the dialog benchmarks at run time, runs them, shuts down and returns 0. The other bench programs copy this almost line for line, but the copies vary. Two of them overwrite QT_QPA_PLATFORM unconditionally, and the mixer bench leaves out benchmark::Shutdown. I want one shared helper, RunQtBenchmarks, in bench_main.h, so that every program reduces to a one-line main.

Because this file registers its benchmarks dynamically, the helper needs an optional registration callback that runs after Initialize and before RunSpecifiedBenchmarks. Files that use the static BENCHMARK macros pass nothing. The helper has to keep the conditional environment check so that a user's platform choice still wins. It has to keep the QApplication alive for the whole run. It should still return 0. I still need to check the bench build for how the header gets onto each target's include path. To test, I'd run each bench with the variable unset and set, and with a filter, to confirm the callback order still lets the dialog benchmarks be found.